Several of the container state machine test files do not match the project's current formatting rules. Trailing comments use two spaces before the slashes, and long calls, parameter tables and class declarations are wrapped differently from what the formatter now produces. Running the formatter over these files therefore gives a large, noisy rewrite. That hides real edits in review and makes any formatting check fail. The test files should be brought into line with the formatter's output exactly as it stands, with no change to what any test checks or to which parameterized cases run.

This test file is behind the formatter's current output, and so are its neighbours: the container directory tests, the top-level state machine tests and the registry tests. Trailing comments such as "// handled again", "// null: unset" and the field notes in CleanupFailureCase all sit two spaces after the code. The formatter now wants one. Some wrapping decisions also differ. The NothingToRun class declaration fits on one line within the column limit but is currently split after the first base. The fmt::format call that builds the startup-condition timeout message is broken inside the call rather than after the equals sign. The INSTANTIATE_TEST_SUITE_P tables pack their SplitCase and TimeoutCase values differently from how the formatter lays them out.

The cause is probably a change in the formatter configuration or version, not anything in the tests. The trailing-comment width, the column budget and the packing of nested braced initialisers all moved together. The simplest fix is to run the formatter over the affected files and accept its output. Hand-tuning individual lines, or adding off/on guards around the tables to keep the old look, would only reopen the gap the next time someone formats the file.

The CleanupFailure table is the largest visible change. Each CleanupFailureCase holds nested brace lists for the failing calls and the expected calls, and the formatter now puts every member on its own line: the name, the failing list, containerGone, the calls list, the trace and removed. That is longer, but it reads better, because each boolean now sits on its own line instead of trailing a brace list or the trace string. I accept it rather than fighting it. The name-generating lambda passed to the instantiation keeps its place after the values, so the generated test names stay the same.

The edge cases are about keeping content byte-for-byte intact. The SplitCase strings contain escaped backslashes and quotes, such as "a\\\\b", "one\\ word" and the embedded "\"-c echo\"". The formatter must only move whitespace between tokens, never inside literals. The same holds for the timeout message "Startup condition bash commands for Container web timed out after {} seconds". The log id QUAYD_CONTAINER_STARTUP_CONDITION_BASH_TIMEOUT and the expected call strings like "removeContainer(web,true)" must also be unchanged. Order matters too. The TimeoutCase values nullptr/15s, "7"/7s, "0"/15s and "soon"/15s move between lines but must keep their sequence so the instance indices stay the same.

Other files need the same pass so the whole tree is consistent. The container directory tests have the same trailing comments and suite tables, and a long traces.contains expectation that now wraps. The top-level state machine test reflows the long quaydSmFactory argument list and several EXPECT_EQ vectors. The registry tests reflow the InsecureEqual table and their trailing comments. Other test or source files may need the same treatment, which still needs a look across the project so that a formatting check comes out clean everywhere.

Nothing new needs testing, since no behaviour changes. What should hold is that the suite builds and runs the same set of cases as before, with the same generated names and the same expectations. Running the formatter again on the result should change nothing, which shows the files are now stable under the configured style.